Paging through a large result in the paged query model gets slower the deeper the user scrolls. Each page is read with OFFSET, so the database walks past every earlier row. Callers such as the product picker need a way for deep pages to come back as fast as the first page.

Right now the model only remembers a statement and its values. readPage appends " LIMIT ? OFFSET ?" and binds pageSize + 1, plus the count of rows already read, so every later page re-scans all the rows before it. The fix is to page by key, so each later page starts right after the last row read. The key columns depend on the query, though: the product picker would use number then ID. So rather than having the model guess a key, I let the caller pass a builder. The builder takes the last row read, or an empty list for the first page, and returns the statement and values for the page after it. The model then appends only " LIMIT ?" and binds pageSize + 1. I store the builder in a member. setQuery and clear must reset it so a plain query goes back to OFFSET.

The first page comes from calling the builder with nothing, and refresh then starts over from an empty row list. Ties on the key are the risk. If the builder's ordering is not unique, rows get skipped. Tests should pin down that many products sharing one number, products with no number, and searches that combine several fields each come back exactly once with the right total count. The picker's search then needs conditions that can use an index, so its tests change to expect "starts with" matching on the name.